Scenario scripts can only wait for the next matching event after the cursor, so checking several events that may arrive in any order, such as per-app timeout logs, fails or ends up order-dependent. I want a scenario check that waits until a matching event has arrived at any time, regardless of order.

Today Journal::expect waits for the next matching event after the cursor and moves the cursor. Journal::seen checks all events while ignoring cursors, but it returns at once and does not wait. When two apps time out in an unpredictable order, a script that expects "[stuck_app]" and then "[half_app]" can skip past one of them. So I need a waiting form of seen that also leaves the cursor where it is. I'll split the loop out of seen into seen_locked, so the new wait_seen can call it as the predicate in m_added.wait_until while holding the lock. seen then becomes a thin locked wrapper. This reuses the condition variable that adders already notify.

In Scenario_runner::expect I'll accept a "seen" keyword beside "no", parse from the same offset, give it its own error message, and add it to the help text. The test should add two events, wait for them in reverse order, time out on a missing one, and then show that a plain expect still finds the first event, which proves the cursor did not move.